Opening a small but huge image hangs or exhausts memory. A flat 20000 x 20000 PNG is only a few kilobytes, yet decoding it takes about 1.5 GiB. A WebP of similar size makes gdk-pixbuf run for seconds and use gigabytes. Today the only size check is whether the pixels fit the 32-bit route, and that bound is far above any real page. We want a pixel cap that every real scanned page passes, up to about 100 million pixels. Images larger than that should be rejected as "Invalid image", and the rejection should happen before a decoder spends time and memory on them.

Right now PixelBufferFits accepts any size where width * 4 * height fits in an unsigned 32-bit count, which is about a billion pixels. That is a limit on addressing, not on sensible memory use. The header comment says the test runs before any pixel memory is taken, but that is only true if the decoder reports the size before decoding. Wine's PNG decoder decodes the pixels first, and gdk-pixbuf's WebP loader ignores a refused size and keeps decoding.

I'll replace the 32-bit bound with a page-based cap, kMaxImagePixels = 100 * 2^20. Pages of 8000 x 12500, 10000 x 10000 and 8192 x 12800 all fit under it. At four bytes a pixel the buffer stays within 400 MiB, so the 32-bit route still holds automatically. ImageSizeAccepted keeps the same overflow-free form: width <= cap / height, checked only after both sides are known to be positive. I'm not keeping the old name, because the meaning has changed. The DecodeFirstFrame comment needs to say plainly that some decoders report the size only after decoding, so callers must screen first. For that screening, a new helper reads the declared dimensions from PNG, WebP, JPEG, GIF and BMP headers and calls ImageSizeAccepted. Every caller of the old function probably needs updating too.

Tests should pin down the boundaries. Exactly at the cap is accepted, and one row or column over is rejected. The cap-by-1 and 1-by-cap shapes are accepted. Zero, negative and enormous sides are rejected. The cap times four must fit within 0xFFFFFFFF. Valid flat images over the cap, in both PNG and WebP, should fail as "Invalid image". A full 8000 x 12500 page should still decode.